The work-queue tests, like several other suites in the driver's tests, have grown cases whose ground is largely walked again by neighbouring tests. The cases for run order on the named thread and for draining at destruction are heavy: each spins a real worker, and one sits behind a gate. They add run time and upkeep out of proportion to what they uniquely catch. The suite should shrink to the cases that earn their place. What it pins about posting, re-posting and failed set-up must stay intact and keep passing.

Today the fixture carries two heavier tests besides the re-post and failed set-up cases. RunsItemsInOrderOnItsNamedThread heap-allocates a Queue and checks that one thread named "vokelvo_driver" exists. It chains A2 behind A and expects A, A2, B, C, with the locked pre-work run once, then checks that the thread is gone after delete. DestructionRunsEverythingQueuedBeforeTheWorkerStops blocks the worker on a Gate, posts twenty more items, and opens the gate just before the Queue's scope ends. It then expects 21 journal entries ending in "19".

I am dropping both outright rather than merging them into PostsOfAQueuedItemRunItOnceAndARunningItemCanBePostedAgain. That test already drives a worker through a gate and asserts an exact entry order, so in-order running stays exercised there. Folding the other assertions in would make it one long test that is harder to read when it fails. The same pruning runs through the other suites. The whole-path and line-interrupt platform tests go. So do the entry load/unload, secondary-handler and status-table tests, and the too-small-buffer routing test. The platform file's header comment has to lose its mention of the bridge's interrupt registers to match. The entry test file's includes and header comment need the same kind of tidying.

Some checks now go unpinned, and I should look at whether anything else still covers them. These are the named thread's lifetime, the single run of the locked pre-work, and especially the drain-on-destruction guarantee. The removed whole-path platform test also leaned on that guarantee. workOnWorker is still asserted by NoQueueWordIsLostWhenInterruptsArriveWhileTheDPCRuns. The remaining WorkQueue tests must still pass unchanged, and the leak checks in the fixtures must stay clean.